The code that marks a blocks sheet as ours, and later checks that mark, sits as private helpers inside the command-line front end, along with its zlib dependency. It should be shared and testable on its own, so tmx replaces only sheets it wrote and left unchanged.

Today the front end carries the sheet mark itself. It has a keyword "levelport", constants for the 8-byte PNG signature and the 12-byte IEND chunk, and a sheetmark helper. That helper takes a 64-bit FNV-1a hash of every chunk before the mark and puts it in a text chunk, so tmx can tell its own sheet from a picture someone made or edited. Because this is all file-static, nothing else can use or test it. The front end also includes zlib only for this, probably for the chunk CRC. I'm moving it into its own unit behind two calls. marksheet returns the PNG with the mark inserted before IEND. ownsheet reports whether a file is a marked sheet that is unchanged since. tmx then needs only these two calls, and the zlib include can leave the front end.

ownsheet must return false rather than misread when a file is shorter than the signature plus IEND, is not a PNG, has no mark, or has its mark anywhere but just before IEND. It must also return false when any byte it covers has changed. Tests should check that a marked sheet is owned, that flipping one byte or appending a chunk loses ownership, and that a plain PNG is never owned. The refusal cases need a look too. When map.tmx is a link to map-blocks.png, tmx must refuse with the message "map.tmx: is map-blocks.png, the map's blocks sheet" and leave every file as it was.